The receive ledger in the soak test reads every message from the centre as if it stood alone. A record has to begin and end inside one message. But a terminal's connection is a byte stream, so a record can arrive split over several packets, and other terminals' packets can come in between. Today such a record is probably reported as damage. A record cut off when its connection closes, resets or is replaced should also not count as damage. Faults should be reported only for real corruption, and the soak output should say how many records were split and how many were cut off.

Today `Take` scans each message for the `<S` mark with `std::search`. It checks the header with `ReadHeader`/`ReadHex` and fails when fewer than the header and payload bytes are left in that message. Nothing is carried from one call to the next. A record whose tail comes in the terminal's next packet is therefore probably counted as damaged at its start. Its tail is then either counted as other bytes or scanned for a spurious mark. The cause is that the parse state lives in the call and not in the terminal.

I want a per-terminal stream state that holds how far into a record's header or payload we are. `Reserve` already lays out dense per-device storage, so a dense array of streams can sit beside it, with a map for ids outside the reserved range. The state belongs to the terminal and not to the connection. A new connection may begin with a status message that carries no epoch, so only the device id is known when its bytes arrive. I considered buffering the incomplete tail of each message and parsing the concatenation. That copies bytes on a hot path and still needs per-device storage. Checking byte by byte against the header's fixed layout is cheaper and handles a cut anywhere: the `<`, the `S`, the colons, the closing `>` and lowercase hex elsewhere. Once every header byte has passed that check, turning the hex into numbers needs no further validation.

The harder part is a record cut off by a new connection. The payload can hold any byte value, so I cannot tell by scanning when the stream broke. Payload bytes are predictable from `PayloadByte`, though. A divergence shows the record did not go on, but only at the first byte that fails to fit. What came after the break then has to be read again as fresh input. Whether it is damage or a cut-off depends on what follows. A record of a later epoch for that device means the old connection was cut, which is no damage and belongs with the records undelivered at close. The same epoch going on means real damage, and here also a gap. I should count cut-offs separately, and count records that spanned messages.

Edge cases: a split between `<` and `S`, or right after a lone `<`. A stray `<x` that is other bytes and must still count as two other bytes. Another terminal's packet arriving between the pieces. A cut only two bytes into the header. A status message that arrives in its own packet or in the same packet as the new connection's first record.

The existing fault test has a record missing its last byte. Under streaming the ledger would just wait for that byte. So the test must feed the same connection's next record to make the damage visible, and it should show that this is not counted as a cut-off. The soak main should print the split and cut-off counts next to the existing delivery figures.

The new tests should cut a mixed stream at every pair of positions with another terminal interleaved, and require four records, two other bytes and a clean check. A fixed three-way cut, one inside a payload and one inside the next header, should give exactly two split records. For every cut point from two bytes in, in a record with a 300-byte payload, each way a new connection can follow must give a clean verdict with one record lost at close. The same connection going on must give damage and a gap.